The declaration's in-memory person data (OpenDeclaration, PersonData, ConceptRow, loading and storing persons) is spread across the declaration and determination layers, and the computation entry points sit under a vague name. Detail forms and tests should rely on one clear model layer and a clearly named computation module.

Today the income summary form includes determination/seams.h and determination/working_set.h. It takes a declaration::OpenDeclaration, loads persons through determination::loadPersons and handles a determination::PersonData. So a form that only reads a person's summary depends on the determination layer for plain data. The cause is that the person data and its load and store functions live in working_set, and the OpenDeclaration type lives in declaration. I am moving those types into the model namespace, under model/person_data.h and model/open_declaration.h. The seams file becomes declaration_computation, and recomputeAll becomes recomputeDeclaration.

In this form I switch the constructor to model::OpenDeclaration, call model::loadPersons, and type the front person as model::PersonData. Computation stays in determination, so the form includes determination/computation.h in place of working_set.h. The "no está en la declaración" error for an empty result stays as it is. The header, the concept form, the demo entries helper and every other caller need the same renames. Behaviour should not change, so the existing form tests should still pass, with the summary copied from the computed person as before.